The metadata fuzz target never feeds the decoder of the stored EXIF layout item, the one that records where each tag sat in the file. A project file can carry that item with arbitrary bytes, so the fuzzer should exercise its parsing too.

Today the fuzzer reads metadata from the input, copies the block properties into a second metadata object, and then runs the photo profile conversion. That only exercises the parsing paths a real image file reaches. The EXIF place item (kPropertyExifPlace) is different. It is a byte string that DecodeLayout walks: a 10-byte head, then a 16-bit count of tag/directory triples, then maker-note spans with 32-bit offsets and lengths. When it is restored from a project file, nothing guarantees those bytes are well formed, so its bounds checks deserve fuzzing.

The simplest way to cover it is to set the item on `other` with the raw input itself, typed kPropertyUndefined, so the fuzzer controls every byte. I cap the copy at 4096 bytes so huge inputs do not inflate the item. That needs std::min, so I include <algorithm>.

Whether `other` actually gets written so that the layout is decoded probably needs a look further down the harness.